Stepping the marker on a frequency or phase sweep goes wrong when the sweep falls, meaning its stop is below its start. The marker should step up or down normally and always stay within the sweep's range, whichever direction the sweep runs.

In SteppedMarkerValue, frequency and phase sweeps step up by clamping value + axis.step with std::min against axis.stop. They step down by clamping value - axis.step with std::max against axis.start. Both assume start is below stop. On a falling sweep, stepping up from any point inside the range gives min(value + step, stop), which is just stop, so the marker jumps straight to the lower end. Stepping down gives max(value - step, start), which is start, so it jumps to the upper end. Single steps never happen.

The fix is to compute the next value in the requested direction and then clamp it with std::clamp. The bounds are min(start, stop) and max(start, stop), so the sweep's direction no longer matters. I keep the step taken in the user's up or down sense and do not invert it for a falling sweep. That way "up" still means a higher frequency or phase. Because std::clamp requires lo ≤ hi, it needs the ordered bounds. The axis.step == 0 early return stays, and the power-sweep branch stays as it is. Tests should cover rising and falling sweeps, stepping past each end, and a marker that starts exactly on a bound.